Sub-sampling a strip-based TIFF whose compression cannot jump to an arbitrary row (CCITT G4 bitonal sheets, PackBits, Deflate) fails when rows are skipped. Reading every 2nd, 4th or 8th row, or returning to an earlier row, breaks. LZW images already work. Any row of such an image should be readable in any order, so the sub-sampler and bitonal merger can handle large G4 catalogue images and match GDAL's nearest-pixel output.

Today `TiffSource::fileRow` reads the requested row with a single `TIFFReadScanline(tif_, row, y, 0)` unless the image is LZW, which has its own `stripRow` path. libtiff decodes these codecs sequentially within a strip. Asking it for a row ahead of where the decoder stands, as sub-sampling does, fails, and so the read returns false. The fix is to decode the preceding rows of the strip on the way. I keep `nextStripRow_`, the row libtiff would decode next. If y is exactly that row, I read only y. If that row lies after the strip start and before y, I continue from it. Otherwise, after a backward read, a different strip or no state, I start from `y - y % rowsPerStrip_`. Reading whole strips with `TIFFReadEncodedStrip` would also work, but a strip can be very tall, and this way keeps the single row buffer.

I clear `nextStripRow_` to -1 before the loop, so a failed read leaves no stale position, and set it to y + 1 only on success. Anything else that reads scanlines or reopens the file probably has to reset it too; that still needs a look. A test should sub-sample a G4 image by 2, 4 and 8 and compare the result with GDAL's nearest-pixel resampling.